The record-tracking tests have a whole standalone test just to check that a descriptor owned by another library, pointing at a record with the same GUID, is left alone. Its setup repeats the main in-place patching test. That case should be covered inside the main test instead, so the suite is shorter and the guarantee is still checked next to the others.

Right now ADescriptorOfAnotherLibrarysRecordWithTheSameGuidIsLeftAlone builds its own text section. It adds Guid(1) twice, gives one copy a kLibGuid descriptor and the other a kOtherLibGuid descriptor, and renames Point to Guid(11). After UpdateRecordGuidsInExecutable it expects only the first copy to change. PatchesTheGuidsThatADescriptorUsesInPlace already builds a similar layout: descriptors for this library's point and size records, plus a stray Guid(1) that no descriptor points at, which checks that bare matching bytes are not touched. The other-library case is the natural next step of that same check, so I fold it in as one more line. It adds another Guid(1) and attaches a kOtherLibGuid descriptor to it, using the offset that Add returns. Then I delete the separate test.

Text appends as it goes, so placing the new entry after the stray GUID should not move the offsets of point or size that the expectations are built from. I still need to confirm that the test's expected bytes come from those captured offsets and not from fixed positions. The expectation should keep getting no PutGuid for the new copy. It starts from `before`, so the other library's record must come out byte-for-byte unchanged while this library's records are patched. That is exactly what the removed test pinned down, and the combined test must still fail if the tracker patches by GUID value alone and ignores which library owns the descriptor.